The case table in the NativePaths.ClaimsLocalPathsOnly test packs several path cases onto each line in aligned columns. That makes it hard to read, and adding or removing one case reshuffles a whole row. Put each case on its own line so edits stay small and reviews stay clear.

The test builds an array of case_t entries, each a path and a flag saying whether native paths should claim it. It then loops over them under SCOPED_TRACE. At present the eleven entries sit two or three to a line with padding for alignment. Any new case, such as another scheme-like string, forces the whole row to be realigned, and the edit drags in unrelated entries. I'm putting one entry per line, with the trailing comma kept, which is probably also what the formatter settles on for this array.

This is purely a layout change. Every path string and every expected boolean stays exactly as it is, including the empty string, the "unpack://" and "tempmem://" forms, "dir/x://y" and "a+b.c-d://x". The order stays the same too, so the test still checks the same claims and fails the same way as before. No other code needs touching for this.